When someone else changes the chart of accounts while a chart window is open, for example by adding an account ahead of the selected one, the check that the current selection is still valid should not simply give up because positions have moved. It should read the chart again, find the selected account by its key, reselect it with its new position, and report success. The user should only see "Selected account has been changed. … Please reselect account." when the entry really cannot be found again, such as after a rename. Otherwise concurrent edits would force needless reselection.

The chart window keeps tree nodes whose key identifies the entry, such as "A_Savings", and whose Tag holds the entry's position in the COAIdx index. The refresh command already reads the chart again and reselects the node by key; the existing refresh test expects "A_Savings" to stay selected and "C_ 9" to keep 4 children. The selection check used before acting on an account is probably stricter and more brittle. If another user inserts an account in front of the selection, the index numbers shift. A check that trusts the stored Tag would either look at the wrong row or decide the selection is stale, even though the account is still there.

I want the selection check to work like refresh when the chart has changed underneath it. It should detect the change, which the row at Index_No 0 probably signals through its Account_Code being bumped as a version counter. Then it should reload the tree, find the node by its key, and continue with the updated Tag. I prefer going through the same key-based reselection that refresh uses over adjusting the stored index arithmetically, because inserts, deletes and reorders all end up handled the same way. The check should only warn and return false when no node carries the entry any more. The warning reads "Selected account has been changed.\r\nSavings\r\n\r\nPlease reselect account." with an OK button and names the entry as it was selected.

The edge case that matters is a rename. The key is probably built from the name, so after "Savings" becomes "Savings Old" the lookup fails, and that must lead to the message rather than a silent pick of some other node. I still need to confirm how the check exposes itself so the test can call it directly with the window.

The test should seed the standard chart and select "A_Savings". It should then simulate another user adding "Bonds" at index 5, shifting the later indices and bumping the version row. After that, the check should return true, Savings should still be selected with Tag "6", and "C_ 9" should still have 4 children. A second round renames Savings and adds "Bills", and should then expect the exact message, a false result, and every expected dialog answered.